The comment on how migrant detection hands out random streams is now out of date. It lists only populations, then individuals. Individuals that lack the same loci now share simulated lists, and those lists draw streams too. The comment should state the full drawing order so both ways of computing stay reproducible.

Today the comment says that with simulation, each reference population that needs simulated values, then each reference individual in table order, gets its own stream from the simulation generator. That is the order the step-by-step and fast runs must share to draw the same simulated individuals on any number of threads. The home-detection code now draws every individual's seeds first. Only after that does it seed lists shared per missing-locus pattern from the same generator. That second step happens only when the criterion is not Baudouin2, because criterion 1 estimates its priors again without each individual. So the order now has a third step that the comment omits. I am not adding a separate note elsewhere, because this comment is where readers of the detection interface learn the ordering contract.

I'll phrase the new step as "with option 0" to match how this interface names the setting, and point to SharedLists.h. The fast-runs header gets the matching wording: populations, then units, then patterns. A test should check that both ways of computing, on different thread counts, give identical probabilities for individuals with missing loci. It should also cover the Baudouin2 case, where nothing is shared.